The cover-form tests and the slide-tick tests each define their own fake clock and fake random source, and these copies have started to drift apart: one counts reads and calls, the other does not. The cover tests also keep a font check that depends on which fonts the machine has installed. The fakes should be defined once and shared by the cover tests so they cannot diverge. The test files should carry only the includes and checks they actually need, which keeps the suite easier to read and maintain.

In the cover-form test file, an anonymous namespace holds a FakeClock. It returns a settable `now` that starts fifty years past the epoch. Next to it is a FakeRandom whose Rnd returns 0. The slide-tick tests have their own copies. Theirs also count clock reads, random calls and a settable `next` value. Two copies of the same seam are bound to drift. I am moving both fakes into a shared header, CoverFakes.h, in the vbtest namespace. It has to be the richer version so the slide-tick tests keep their counters. The cover form only needs `now`, so `m_clock.now += 2h` and the other uses still compile against vbtest::FakeClock.

Once the local classes are gone, this file no longer needs platform/Clock.h or platform/RandomSource.h directly. The shared header should bring in what the fakes need. I am also dropping the `font()` test. It asserts "MS Sans Serif" at 13.5 points. When that family is missing, it compares QFontInfo against the system sans-serif, which makes its outcome depend on the machine's fonts. Removing it also removes the only users of QFontDatabase and QFontInfo here. Whether the canvas font is covered elsewhere still needs a look.

The rest of the file stays as it is: initTestCase, the picture files, and the timing test that advances the clock by two hours and expects NextPictureTime to be sixty seconds later. The check here is that the suite still builds and passes with the shared fakes. It is also worth confirming that CoverFakes.h can be included alongside PictureFiles.h without name clashes.